The report benchmark shows what report 13 costs on the way to a PDF file, but nothing about the other two ways a user gets it: opening it in the viewer and printing it. The viewer now shows the first page while the run still makes the rest, and we need to know whether viewing a very large report holds much more memory than writing it out. I want a benchmark mode that, for given incident counts, reports each route's page count, peak memory and total time, plus for the viewer when page 1 appeared and how many pages it drew.

Today the benchmark's main builds a QGuiApplication and offers three modes: the default run of the list layouts and reports 17 and 13, --report13 with a list of sizes, and --fill. Report 13 at each size already runs in a child process through --report13-child, which suggests the pattern to follow. The peak resident size from getrusage is a high-water mark for the whole process, so comparing routes only means something if each route runs alone in a fresh process. So I add a child mode that runs report 13 on exactly one route and prints a single "ROUTE" line with route, pages, peak KB, first-page ms, total ms and pages drawn, and a parent mode, --view N[,N...], that starts one child per route.

The viewer is a widget window, so its child needs a QApplication, not a QGuiApplication. The catch is that the choice must be made before the application exists, while app.arguments() only works afterwards. I look at argv[1] with strcmp before constructing anything and keep the application in a unique_ptr of the base type, binding a QGuiApplication reference so the rest of main stays as it is. Only the route child gets widgets; the other modes keep the lighter application. The child also calls InstallReportWindowHooks so the preview hook really opens the window rather than doing nothing.

In the child I set up the globals the dispatcher would (connect string, open and closed filters, user id and type, report number and dates) and build the ReportContext with a fixed today of 2 March 2026 so the definition is repeatable. For "view" I want to measure what the user meets: the layout's progress callback presents the ReportPreview over a ReportPageView as soon as a page exists, pumps events once, records the elapsed time as the first-page time, and from then on hands each step to the view, which may stop the run. After the run I tell the view it is over, then turn to every stride-th page, where the stride is pages / 2000 but at least 1, pumping events so the window actually draws each one, and finish on the last page. Turning to every page of a million-incident report would measure drawing, not holding; the stride keeps the draw count bounded while still touching pages across the whole document. For "print" I point the program printer at a PDF file so no real printer is involved; "pdf" goes through ReportOutput::writePdf as before.

The parent rebuilds the database for each size: it closes the shared connection, deletes the database and config files with their journals, creates a fresh SQLite database, fills it with report 13 data, and closes it again so the children open it on their own. Then it runs pdf, view and print in turn and reads the child's output from the "ROUTE" marker to the end of that line.

Edge cases: a child that crashes or prints nothing must not bring down the whole run. If the parsed line has fewer than seven fields I print that the child failed, with its output, and go on to the next route. Standard error is forwarded so a child's warnings are still seen. The viewer-only fields, first page and pages drawn, are printed only for "view"; for the other routes the first-page time stays -1 and is left out of the output.

Elsewhere, the preview hook now takes a ReportPageView instead of a ReportLayout, and the list-report tests move to that signature. The usage comment at main gains the new mode. There is no test of the benchmark itself; what matters is that the three routes run, the parent parses each child's line, and a failing child is reported rather than misread.